The camera preview in the photo input dialog stutters at higher camera resolutions. Every frame is mirrored and scaled while the window paints. The frame rate we report counts frames as they arrive, not frames actually drawn, so it looks better than what the user sees. The face finder's timing is a single noisy sample. Placing the six captured faces into their slots also holds up the interface.

I want a preview that stays smooth at 1280×720, figures we can trust (frames painted per second, finder rate, a typical finder time), and slot placement that no longer freezes the dialog.

Right now `LiveView::ShowFrame` stores the raw camera frame, bumps `shown_` and `windowFrames_`, and recomputes `fps_` on arrival. `paintEvent` then works out the room beside the nine-colour column, scales the frame to fit with `Qt::KeepAspectRatio`, and draws it through a flipped painter transform to get the mirror effect. So every paint does a full-resolution scaled, mirrored draw on the GUI thread. The counters also move even when several frames land between two paints and only the last is ever seen. `LiveFaceReader` keeps only `lastMs_`, the time of the most recent `FindFace` call.

The fix for the drawing cost is to take that work out of the paint entirely. The frame source will hand over a second image that is already mirrored and already sized to the room. To do that it needs to know the room, so I'm moving the `kColumn` constant to file scope and exposing `PictureRoom()`, clamped to at least 1×1 so a collapsed widget never gives a zero or negative size. `paintEvent` centres the frame in that room. When the frame's size already equals the fitted size, it draws unscaled at the top-left corner of that centred rectangle. It scales only in the brief moments while the view is being resized and the source hasn't caught up. The mirror transform goes away because the image arrives mirrored. The grid overlay still maps the finder's quad by flipping x against `readingSize_`. Now that `r` is an integer `QRect`, the scale factor needs an explicit double cast and the corner origin has to be converted to `QPointF`.

For honest counting, `ShowFrame` only sets an `unpainted_` flag. `paintEvent` counts a frame and updates the one-second fps window only when that flag is set and a frame is present, so repaints from exposure or resizing don't inflate the count. `Clear` resets the flag.

For the finder timing I'm keeping `lastMs_` and adding a 64-slot ring of recent times. It is written inside the lambda that runs back on the reader's own thread, next to `busy_ = false`, so the ring and `read_` are only touched there. `MedianMs` uses `nth_element` over only the slots filled so far, `min(64, read_)`, and returns 0 before any reading arrives. Early calls therefore never see the unset zeros.

Placing captures in the dialog needs the same off-thread pattern as the reader, but for an arbitrary job, so I'm adding a small `BackgroundJob`. It has its own `QThread` and a worker object moved onto it. `Run` refuses when busy, runs the job on the worker, and then queues `done` back onto the job object, clearing busy first. The destructor quits and waits for the thread, and the worker object is deleted on `finished`. I'm not making the reader generic: it carries its own frame conversion and timing. The dialog then exposes `Placing()` from the job's busy state. `StartCamera` also needs to settle the layout and pass `PictureRoom()` to the source before the first frame, and it updates the size again on every frame.

The end-to-end test should play a 1280×720 video and wait until the grid is shown. It should measure painted frames per second, finder readings per second and the median finder time across the run, and wait for placement to finish as well as the camera to stop before it checks that all six faces are captured. Scripted-camera cases should cover a busy camera that errors before its first frame and one unplugged mid-stream. In both, the dialog must keep a message and remain usable for photos.